The channel allocator and the player that uses it describe an output channel as "carrying" a source. The same verb is used for copying a source's settings onto a channel ("carry", "carry_parameters"), so "carrier" names two things. Code and comments that say "carries" are hard to follow, and "carrier" sounds like a radio term rather than "the source this channel plays for". The naming should say plainly which source an output channel plays for, which channels belong to a source, and when a source's state is copied onto a channel. Behaviour must not change.

Today each Channel in the allocator has a `carrier` field holding the source it serves. The constructor gives each usable channel the source of its own number. `carrying(source)` returns a bitmask of the channels whose carrier equals the source. The lambda `carries` inside `choose` filters on the same field. `busiest_other_source` counts channels per carrier, and `note_on` sets carrier to the new source. Elsewhere the player reads `carrier(o)` and `carrying(source)`, and it has a `carry` routine that sends the controller, pressure, parameter, program and selection differences needed to bring a channel to a source's settings. So "carry" means both "belongs to" and "copy state onto", which is the confusion I want gone.

The fix is purely a rename. The field becomes `source`, the accessor becomes `source_of(channel)`, and the bitmask query becomes `channels_of(source)`. The lambda in `choose` becomes `of_source`. Call sites in the player change to match. Its `carry` and `carry_parameters` become `copy_state` and `copy_parameters`, because that is what they do. The header comment then talks about a channel that "plays for one source at a time" and a channel "of its source". Step five of the allocation order now says the channel "changes source" instead of being "taken over". I could keep `carrier` and only reword the comments, but the field name is what readers meet in `choose`, so renaming it is where the clarity comes from.

One collision needs care. Inside `choose` and `busiest_other_source` there is already a parameter called `source`, so the struct field `c.source` sits next to the bare `source`. Comparing `c.source == source` is still unambiguous because the field is always reached through a Channel reference, and `channels_[o].source = o` in the constructor is fine too. `Way::kTakenOver` keeps its name even though the comment wording moves away from it. That is acceptable, but I should look at whether other users or logs print it.

Everything that reads the old names has to follow: the header's inline accessors, the player's `forward`, `rebend`, `note_started` and `end_notes_on`, plus any tests or other files that call `carrier()` or `carrying()`, which I still need to search for. The comparisons, tuple orderings and pick predicates stay exactly as they are, so choices and tie-breaks are unchanged. Unrelated header comments in the tunings and channel model files gain a short map of related headers. That is documentation only.

Tests should pin down that nothing moves. After construction with some bitmask, `source_of(n)` is n for usable channels and kNone otherwise. `channels_of` returns the same masks the old query did. `note_on` reassigns `source_of`. `choose` still returns the same channel and Way across all five steps, including the step-five pick among the busiest other source's channels by earliest `busy_since`.